Turning sampled tape data into another sampled format is slower than it should be. Every pulse from the bit-level and run-length decoders goes through the retimer and on to the packer one call at a time, even when the input and output rates match and no rescaling is needed. I want the same output, byte for byte, with much less overhead per pulse, so that large images convert quickly.

Today `retimer::run` handles one run per call. In the fast case, where `fast_` is set and `clock == clock_`, it already skips scaling and places edges at their sums, but it still works through `pending_`, `level_` and `placed_` for each pulse and forwards each one separately to `out_->run`. The decoders also hand on runs singly. I will give `timed_sink` a batch entry, `pulses`, that takes a starting level and a span of tick counts with alternating levels. Its default just loops over `run` with `sampled` true. `run_sink` gets a matching `runs` default. Decoders that batch work with every sink, and a sink can override the batch entry where that pays off.

The retimer override sends the first tick through `run` as usual, so rate setup and joining the pending run keep their current behaviour. When the fast path holds and more ticks follow, every later tick is at least one sample. That means each one closes the run before it: the pending run (at `level_`) goes out, all but the last are forwarded in one `runs` call starting at `level ^ 1`, and the last becomes `pending_`. Its level is `level ^ 1` flipped once more when the count of the rest is even. `placed_` grows by the sum. The rule of at least one sample only holds if the callers never batch zero-length pulses, so the rle decoder has to flip the level itself for a zero-length long pulse. A test should check that the batched output matches per-run output for empty, single, odd and even batch lengths, for mismatched clocks, and for a zero-length long pulse.